Today the program takes an exclusive lock on the data folder itself as well as on its lock file, and it does so for every folder. Anyone who may only read the user's folder (mode 0755, say) can open it, take that lock first, and make the program refuse the folder as held elsewhere. Reading should never let another user keep the program out. The folder lock should still be taken where someone else may remove brelvox.lock while it is held, as in a group folder (2775) or one owned by another user. It is not wanted where only the user writes the folder.

Right now `lockFolder` always opens the folder with `O_RDONLY | O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)`. If that fails because the lock is held, it returns the `bool` alternative, and `acquire` answers `heldElsewhere`. The folder lock exists for one case: in a folder a group may write, another member can unlink brelvox.lock while it is held, and a second program would then lock a fresh file. flock on a directory needs only read access, though. So any reader can take that lock first and block the program in a folder only its user writes. In that folder the lock file belongs to the user alone and already does the job.

I'll take the folder lock only where someone else may remove the lock file. That means the folder has group or other write bits, or its owner is not the effective user, since that owner can remove files there. An access list shows up in the group bits, so checking `S_IWGRP | S_IWOTH` covers it. I'll put this in a small `othersMayRemove` helper. `lockFolder` takes the folder's stat, which `acquire` already has as `folderInfo`, and returns an empty `base::Descrittore` when the lock isn't needed. An empty descriptor is the same value the code already returns when the open fails, so `acquire` needs no new path. Dropping the folder lock altogether would reopen the group-folder hole. Checking who holds the lock can't be done with flock.

The header comment on `acquire` and the comment on `folder_` both need to describe the new condition. A test should run another user who may only read the folder (0755 and 2755) and hold a lock on it. The program should still acquire the folder there, and not report it as held by another program. In a 2775 folder the same reader's lock should still count as held. The group-folder test can share its setup of the data folder, owned by the user and of the other user's group, through one helper.